When a handler waits on a modal prompt, message box or menu, every window in the program freezes. Their timers stop ticking and none of them can be deleted. Only the window whose handler is asking needs to hold still, along with whatever owns it. Other windows should keep their clocks running and be able to close and go while the prompt is open.

Today ModalScope is global. It keeps a depth counter, and the Hold filter swallows a timer event for any QTimer whose parent is a Form. It also swallows DeferredDelete for any Form. ModalScope::Active just answers whether any wait is under way. So an unrelated window's clock stalls, and a closed window lingers until every prompt anywhere ends.

The plan is to give ModalScope the asking window (or a control on it). Holds(window) replaces Active. I'll probably resolve a control to its window in the .cpp. The scope records the waiting windows innermost last, and a window can appear twice when a prompt opens over its own context menu. Timers are held only when their parent waits. A deletion is held only for an object on a waiting window's parent chain, because deleting an ancestor would take the waiting window with it. Siblings and child windows are not held. Release must run per window and keep whatever still belongs to a window that is still waiting. That makes the Dialogs API take an asker. Tests should pin down that a prompt over a window with a child window lets the child tick and close, while the asker stays held.